When a grid with one fixed header row is cut down to only that row, it gives the header up and shows the row as data. A drop with row insertion on, made at that row, then places the new rows above the old header row. The dropped cells become the header and the old header text ends up among the data. The drop should instead restore the header and put the dropped cells below it, in editable data cells, with the current cell moving there. This should hold for both text drops and cell drops, whether or not AllowClipboardAlways is set.

In TGridDropTarget::insertRows, a non-append drop inserts its rows at the target row. Say the grid asks for one fixed row (FixedRowsMin) but has given it up because RowCount left no room. A drop at row 0 then inserts at 0. Once rows come in, the grid can hold its header again, so the first row turns fixed, and that first row is now the newly dropped one. The cause is the row index. Nothing goes wrong with header handling afterwards; the insert is simply aimed above rows that are about to become header again.

My fix is to move the insertion point when three things hold: it is not an append, the row is below FixedRowsMin, and FixedRows is currently under FixedRowsMin. Then the row goes to min(FixedRowsMin, RowCount). The min handles a grid that has fewer rows than the header it asks for. I prefer this to re-labelling afterwards, or moving texts around once the header returns. Those would clash with the cellsFollow bookkeeping for the grid's own drag rows, which depends on where rows were inserted. The append path already sets row from io::UsableRows and stays as it is. The current cell should land on the new data rows, because it follows the adjusted row.

The randomized model test predicts the drop's target row, so its Run must apply the same correction using fixedRowsAsked and shownRows. Its tr can no longer be const. The new unit test builds a 7×3 grid with a fixed right column, sets "head", and removes rows down to one. It then drops "a\tb" both as text and as grid cells, with and without AllowClipboardAlways. It expects 2 rows, FixedRows back at 1, "head" kept in the header, the data in row 1, the current row not inside the header, and row 1 editable.